When the render window draws a picture of a smoke particle system from its camera, the camera's position is written into the particle node's "eye" and put back afterwards. In the default scene "eye" is linked to the viewport's camera, so this write moves the viewport camera through the link. A link the user sets up gets the same write. The picture should be seen from the rendering camera without the node's "eye", or anything linked to it, ever being written.

Today the RenderingEye helper looks up the particle node's "eye" plug, saves its value, writes the rendering camera's position into it, and puts the old value back in its destructor. A link shares one value, so the write goes into the source. That is the viewport camera's eye, which is computed from its model and so is never computed again. It could also be anything a user links there. Restoring afterwards puts the saved value back through the same link, but the source has already been written once. In the particle system, render() and sortByEyeDistance() both read p.eye->getPnt3d() directly.

I plan to give the node an override it holds for itself: an optional point set through lookFrom and cleared through lookFromEye. A private eye(p) returns that point when set and otherwise "eye". render's settings.eye and the sort key both go through eye(p). RenderingEye then stops keeping a Plug* and a previous value. It keeps only the SmokeParticleSystem*, calls lookFrom in its constructor when the node is a particle system and the camera has a position, and calls lookFromEye in its destructor. The alternative of keeping the restore and trying to make it safer still writes through the link, so I am dropping it. The sort keeps its existing early return when the point is not finite. A test should render a picture through a camera while "eye" is linked, then check that the link's source is unchanged and that the splats were sorted from the camera.